The English wording in the Program Editor reads awkwardly. A new program's defaults show "One time", "put after playing file" and "NO NOTICE", and the line-in dialog's title is "Line in event". These strings should read as natural English, such as "Once" and "No warning", so the interface looks polished. The tests that check these texts should follow the new wording.

Today the ProgramEditorTest case for a new program checks the combo box defaults by their visible text. CBWhenEmit is expected to show "One time", CBHowEmit "put after playing file", and CBMinutsBeforeWarning "NO NOTICE". These are stilted, and the all-caps warning option clashes with the other options. The fix is in the English UI strings, probably in the form's item lists or the translation source. The tests compare currentText() against literals, so they have to change along with the strings: "Once", "put it after the playing track" and "No warning".

I keep asserting on the visible text rather than switching to currentIndex(). Part of the point is to pin down the wording users actually see. An index check would still pass if the strings drifted back. The other checks in this test stay as they are: the title, the "New" name, channel "1", the 60-minute repeat and the end date. The dialog tests in the other file need the matching update to "Line-in event". Any other code that looks up these combo entries by their text still needs a look, because it would silently stop matching.